Deleting an asset is too easy to do by accident. After Save Asset or Cancel, keyboard focus lands on Delete Asset, so the next press of Space wipes out the record. Delete Asset also acts at once, with nothing asked first. A deleted asset cannot be brought back. Deletion should need a deliberate confirmation, and focus should never drift onto Delete after saving or cancelling.

Today cmdUpdate_Click and cmdCancel_Click both call SetButtons(true). That hides Save Asset and Cancel, which probably held focus, so Qt passes focus to the next widget in tab order. That widget is Delete Asset. cmdDelete_Click then clears the dirty flags and calls objRec2_->deleteCurrent() without asking anything. A stray Space after saving therefore deletes the asset that was just saved. I fix both sides. After SetButtons(true) in each handler I move focus explicitly to cmdAdd_, a harmless target. Reordering the tab chain would be more fragile. On top of that, Delete asks a Yes/No question that names the trimmed FDescription text and says it cannot be undone. It returns early unless the answer is yes. The existing askYesNo helper needs a check that No is its default button. If it is, Enter or Space on the dialog is also safe.

The existing tests click Delete Asset and expect the row count to drop. Each now needs a message catcher that answers Yes, so the test helper has to learn to press a chosen button and to record which buttons were offered. A new test should pin down that answering No leaves the count unchanged. Another should check that focus is on Add after Save and after Cancel.